The load and anchor editors can only be filled by typing coordinates into their fields. Users want to place a line load, strip load or anchor by clicking on the section, the same way they already draw grids and circle centres. Each editor panel needs a Draw button. It should work only while a row is being prepared with New or Edit. The drawn values are saved with the row on OK and thrown away on Close, so drawing never writes to the table by itself.

Today LoadEditor finds its New, Edit, OK, Delete and Close buttons by name under the panel. It switches Edit, OK and Delete on and off in setMode depending on whether it is browsing. typedRow builds the row only from the typed edit fields. Nothing lets a drawing tool feed values into the row being edited. The main window now has a DrawingController that owns the clicks on the view. So the editor has to do two things: tell that controller when the user wants to draw, and take back what was drawn.

I give the editor a drawButton name in its Names struct and look that button up with Find, like the others. I also add it to controlNames, so it takes part in whatever uses that list. Pressing the button emits a drawRequested signal rather than calling the controller directly, which keeps the editor unaware of the drawing machinery. The main window, which probably already has the wiring, connects the two. The drawn values come back through setDrawnFields as field and value pairs, stored in a small vector. typedRow applies them after the typed fields, so a drawn point wins over what is in the edit boxes. I am choosing not to write into the edit widgets, because the values would then go through text parsing and formatting.

On edge cases: setDrawnFields does nothing in Browse mode. A second drawing of the same field replaces the stored value instead of adding a duplicate pair. Going back to browsing, whether by OK or by cancel, clears the stored values, so they never carry over to the next row. The Draw button is enabled exactly when OK is. Tests should check that drawn values reach the stored row, that a second drawing overrides the first, and that cancelling leaves the table unchanged.